During a replay, pressing "<>" while ">>" is running the rest of the record without waiting should stop the run. The very next turn should wait for a step again, and stepping should go on normally to the end. This behaviour has no test and needs to hold reliably.

The replay tests drive the game through the host's `onEvents` hook. A step is waiting when `g.ctl.StepWaitActive` and `g.ctl.WaitForStep` are both set, and the test then answers with `TailClick` or `NextStepClick`. Existing tests cover crossing while a step waits and crossing when none waits, but none covers pausing in the middle of a tail run. That run is the case where the wait flag has to be turned back on from outside a waiting state. I still need to check how the pause handler sets `WaitForStep` while no step is waiting, so that the next turn's wait actually sees it.

The test loads an 8-turn harmless record and presses ">>" at the first waiting turn. It presses "<>" once, guarded by a flag, while turn 4 runs without waiting, then steps through every later wait. It expects waits at exactly turns 1, 5, 6, 7 and 8, with nothing at 2 to 4. It also expects the replay to end at turn 8 with "Halt". A stray wait at turn 4, or a missed one at 5, would show that the pause landed one turn late or too early.